When the program is started with no standard output, for example detached or with the output handle closed, writing a line to the console fails and ends in an error. It should finish its work and report the outcome through its exit status alone.

Right now `Console::WriteLine` and `Console::WriteUtf8Line` check only `attached_`. After that they build the line with "\r\n" and hand it to `Write`, which sends the bytes to `to.handle`. If the process was started without standard output, that handle is null or `INVALID_HANDLE_VALUE`. The write then fails, and the failure branch probably raises an error. So a run that did its job still looks like it failed, only because it could not print.

I'll add a small helper, `HasNoOutput`, that checks for either sentinel value, and have both write methods return early when it is true. The check goes after the `attached_` guard, so a detached console still throws as it does now. I don't want to make `Write` itself forgive failures, because that would also hide real write errors on a valid handle. Tests should check that both methods return quietly with a null or invalid handle, and that a write to a valid handle that fails is still reported.